The process load benchmark reports resident memory after the first and the last load, but each scene is already freed before it is measured. The numbers therefore mix leftover allocator memory with nothing of the scene itself. They cannot show how much memory a loaded scene actually occupies, or whether freeing it gives that memory back. I want each loader (obj, cv3, tinyobj) reported both ways: resident size while the scene is still held, and again once it is freed, after the first and after the last load. The growth ratio and its goal of at most 1.2 should apply to the held numbers.

Right now `LoadOne` returns a bool. `ReadOurs` and `ReadCv3` are checked against nullptr and their results dropped at once, and the tinyobj `ObjReader` is a local that dies on return. `LoadsChild` calls `ResidentMiB` after the first load and again at print time, so both readings are taken with no scene alive. The parent prints a ratio of last to first with a goal of at most 1.2. That ratio only tracks what the allocator keeps around, not the scene's footprint. There is also a timing side effect: destruction happens inside `LoadOne`, so it falls inside the timed interval.

To measure a scene while it is alive, the child has to own it across a `ResidentMiB` call. The three loaders produce unrelated types. I don't want a separate measuring block in each branch of `LoadOne`, and a variant type would be heavy. A `std::shared_ptr<void>` erases the type but keeps the right deleter. `ReadOurs` and `ReadCv3` can probably be returned as-is, since they convert to it whether they hand back a `unique_ptr` or a `shared_ptr`; I'll confirm that when I build. For tinyobj I make the reader with `make_shared` and return it only when `ParseFromFile` succeeds, null otherwise. Failure stays signalled by null, so the caller's early return of 1 is unchanged. This needs `<memory>` included.

In the loop, I stop the clock right after the load, then read resident with the scene held, reset it, and read again. I keep those as the "last" values every time and copy them into the "first" ones when i is 0. As a result, destruction no longer counts toward the load seconds, which I think is the more honest number. With a count of one, first and last coincide, and the median of the others stays 0 as before. If `ResidentMiB` fails it gives -1, and that simply passes through.

The child's output line grows from four numbers to six, in a fixed order: first seconds, median seconds, held first, held last, freed first, freed last. `RunChild`'s `sscanf` must match that exactly and require 6 conversions. The `Loads` struct trades its two resident fields for held and freed pairs. The report line in `RunProcessLoads` prints both pairs and computes the ratio from the held values, still guarding against a zero first value. I'm narrowing the millisecond field widths a little so the longer line stays readable. An empty `text` still counts as ok, as it does today. Anything else that reads the child's line or the old field names also needs a look.

The freed numbers matter because memory work elsewhere aims at returning large blocks to the system. For example, `SmoothNormals` now takes its per-face scratch from a single `NewBlock` allocation. The freed readings are where that should probably show up as resident size dropping back after `reset`. The held readings, by contrast, are what the 1.2 goal is really about: whether repeated loads grow the live footprint.

A test should pin down that the child's printed format and the parent's parse agree on six fields in the same order. A child that prints only four must be treated as not ok. For each loader, the held reading should be at least the freed reading taken right after it. A single-load run should report equal first and last values and a zero median. A failing tinyobj parse should still make the child exit nonzero.